Every time the diary is refreshed, the calendar throws away all of its blocks and builds them again, even when nothing has changed. This costs time, can make the views flicker, and gives the same occurrences new keys on each reset. A reset that would list exactly what the week and month views already show should leave the display alone and keep the keys, so each block's key still finds the occurrence for its own day. Anything that moved the calendar since the last reset must still be put right at the next one, even when the appointments themselves are unchanged. That includes a drag whose form was cancelled, a cancelled reminder, or a removed occurrence.

At present `loadOccurrences` starts with `Clear()`. It then walks every `Shown` entry, prepares the matching `DiaryOccurrence` in `m_likes` if that is not done yet, sets its date and reminder, and calls `AddOccurrence`. The key that call returns is written back into `m_occurrences[s.at].KEYID`. So every reset empties the calendar and re-adds each block, and the keys are reissued, even when the list is the same as last time.

What I want is for a reset that lists the same thing to do nothing visible. It should keep the blocks where they are, and keep the keys the views already hold. To decide whether it is the same, I compare the new `Shown` list with the one from the last load, entry by entry: the same like index, the same date and the same reminder. The load must also cover the same first and last dates.

Matching the list is not enough on its own. Like indices only mean something within one like table, and `dropLikes` clears that table. So I count how many times the likes have been dropped and require that count to be unchanged. The screen can also drift away from the data without the file changing, because a drag moves a block before its form is cancelled. Comparing appointments would miss that. I therefore also compare some version number of the display taken right after the last fill, and if no version is available I rebuild. I considered patching individual blocks instead. That would be far more code than an all-or-nothing check, and a full rebuild is still the safe fallback.

The exceptions fall out naturally. Cancelling Wednesday's reminder changes the reminder in one `Shown` entry, so the lists no longer match and the calendar is rebuilt. Removing Friday's occurrence makes the list shorter, which also forces a rebuild. When the lists do match, I copy each previous key into the new entry, and into `KEYID` only when the key is 1 or more, as the rebuild path already does.

This splits what `Clear()` does today. The load still has to free the appointment list it refills, but it should clear the display only on the rebuild path. Each `Shown` also needs to carry its key, so the keys can be kept for next time. After either path, I store the shown list by swapping it in, along with the drop count, the date range and the display version. The existing trimming with `dropLikes` stays after that, and its counter bump correctly invalidates the saved state.

The test should use a hearing on Wednesday and a weekly Chambers series on Wednesday and Friday at 15:00, shown in the week tab. After a plain `refresh`, it should check that the hearing is still in column 3, that Chambers is still in columns 3 and 5, and that every block's key finds an occurrence whose date matches its column. A drag whose form is cancelled must leave the hearing back in column 3 with keys still valid. A reminder-cancelled exception must take the bell off only Wednesday's Chambers block. A removed Friday occurrence must leave Chambers only in column 3, an empty month cell on that Friday, and Wednesday's month cell reading the hearing at 10:00 and then Chambers at 15:00.